The rule for which ordered paternal/maternal allele pairs a typed person's observation allows is written out twice: once in the elimination factors and once in the phase listing. Each copy also handles the silent-allele homozygote case. I want a single shared definition so the two paths cannot drift apart and give inconsistent likelihoods.

Today `eliminator::make_factors` writes the typed-person factor inline. It returns 1.0 when (x[0], x[1]) is the observed pair in either order. If the model has a silent allele and the person is an observed homozygote a/a, it also returns 1.0 for a with the silent allele on either side. Otherwise it returns 0.0. `phases_of` repeats the same test as a local lambda. If someone later changes the silent handling in only one place, elimination and enumeration disagree on the same data. I'll put one inline predicate, `observation_allows(person, model, x, y)`, in the header next to `allele_model`, where both callers already see the types. The factor then becomes the predicate mapped to 1.0 or 0.0. `phases_of` keeps its candidate loop and dedup and calls the predicate in place of the lambda.

The logic has to stay exactly the same. The order-swapped match comes first. The silent branch applies only when `has_silent` holds and observed_a == observed_b. The silent allele is allowed on either side. A heterozygote never hides a silent allele. Tests should pin down the phases and the likelihood values for a heterozygote, a homozygote with and without a silent allele, and an observed pair that includes the silent allele itself. In that last case the dedup in `phases_of` still matters.